When a manager sends a TFTP download or upload command with `tftpcommand` and the transfer takes longer than the manager's timeout, the manager retransmits the same SET with the same request id. Today the agent recognises a repeated request only after the transfer has finished. A retransmission that arrives while the transfer is still running is handled as a fresh command, not as a copy of the running one. The agent should treat such a retransmission as the same request, start no second transfer, and answer every copy with the outcome of the one transfer once it ends.

Right now `commitCommand` handles `tftpcommand` values 2 and 3 by delegating the request and starting a TFTP job. It records a `PendingTransfer` holding a single delegated cache and the PDU's `reqid`. When the job ends, `finishTransfers` answers that one cache, sets the error if the status is not `SNMP_ERR_NOERROR`, and stores `m_lastTransferRequestId`/`m_lastTransferStatus`. A later SET with that id gets the same answer. The gap is the time while the transfer is running. A retransmitted SET then carries a request id that is in `m_transfers` but not yet in `m_lastTransferRequestId`, so it falls through to the normal path. I still need to check the code between those branches to see whether it starts a second transfer or is refused as busy. Either way the manager does not get the one consistent answer it expects.

My plan is to scan `m_transfers` for a non-log entry with the same `requestId` before the finished-transfer check. On a match, I mark the new request delegated, add its delegated cache to that entry, and return. A pending transfer therefore needs a list of waiting caches in place of one pointer. `finishTransfers` then loops over the list. For each cache it calls `netsnmp_handler_check_cache`, sets the error if needed, clears `delegated`, and always frees the cache, including ones whose session has gone away. I rejected two other options. Answering the duplicate at once would report a result nobody knows yet. Replacing the stored cache with the newest one would leave the first copy hanging.

Log uploads were told apart by a null cache. With a list, an empty list is a weaker signal, so I am adding an explicit `log` flag and testing it in `finishTransfers`. This also matters for the new lookup. A log entry has `requestId` 0, and a SET whose `reqid` happens to be 0 must not attach to a log upload nobody answers. That is why the scan skips entries with `log` set. The log branch is now built field by field because the brace initialiser no longer matches the struct. The struct change goes in the header next to this file.

A test should send a tftpcommand SET and repeat it with the same request id while a slow transfer runs. It should check that only one TFTP job starts and that both copies get the same status, with errors included. A copy sent after completion should still get the cached answer. Closing the session of one waiting copy must not break the answer to the others or leak its cache.